Two end-to-end suites check the status picture after pressing Enter: the plain window tests and the netlab tests. Both carry the same block of pixel-counting checks. It counts dark green arrow pixels and red disc pixels in the picture box and decides whether the result fits picture 1 or picture 0. The copies can drift apart. A fix to the thresholds or messages in one suite will quietly miss the other. I want a single shared check for "the status picture shows picture N" that both suites use, so they agree on what each picture looks like.

Both test files do the same thing today. They translate StatusPictureBox by the window Origin, count DarkGreen and Red pixels in that rectangle of the screenshot, and check them. For picture 1 they require at least 8 green pixels, with the message about the reply picture's arrow, and zero red. For any other value they require green plus red to be zero, with the message that picture 0 has neither arrow nor disc. The code matches in the two files apart from how the screenshot is obtained. In one it comes from Desktop(), in the other from Session.Desktop(). That difference stays at the call site because only the finished QImage is passed along.

I will move the block into a small shared e2e header, E2eExpect.h, as ExpectStatusPicture(Screen, Origin, Picture). Each suite includes the header beside E2eSupport.h. The helper keeps the exact thresholds and messages, so the tests behave the same. It uses EXPECT rather than ASSERT, as the inline code did, so a wrong picture does not stop the loop over cases. The failure message will point at the helper, though, not the caller's line. Probably it is worth a SCOPED_TRACE or a gtest-friendly form so the failing case can still be found, and I want to check what the loop already prints per case. CountColour, DarkGreen, Red and StatusPictureBox presumably stay in E2eSupport.h, so the new header only needs to include that. The edit-box red check is used only in the window suite, so it stays inline there.

While I am in the window test file I will also re-indent the multi-line sh -ec netns command to the formatter's layout. That is whitespace only. The right test is that both suites keep passing as before. A deliberately wrong picture number for one case should fail inside the helper with the same message.